Every statement run through a database handle builds a fresh Shell, so the working memory of reads such as joined SELECTs is allocated anew and thrown away on each call. Repeated queries on one open handle should reuse that memory between calls instead of paying for it every time.

Today `run_statement_path` calls `cli::run_statement_on`, and that builds a Shell just for the one call. Whatever buffers a read builds, such as the join sides' arenas, spans, keys and parsed rows, live only as long as that Shell. `DbHandle` already keeps a `ShortcutScratch` between SELECT shortcut reads. It makes sense to give it a second, longer-lived scratch for the statement path as well. I'll add a `cli::ReadScratch statement_scratch` member next to `shortcut_scratch` and pass its address down.

`run_statement_on` takes an optional pointer. The default is nullptr, so the CLI's own Shell keeps using `own_scratch` and other callers don't change. `select_joined` then takes the scratch by reference. I'm not folding this into `ShortcutScratch` because that one serves a different path. Calls on a handle are serialized by `call_mutex`, so sharing the scratch across calls needs no extra locking. Memory held between calls can grow, though, which is probably why the join side gets a `held()` measure; I still need to check how it is used. Tests should run many statements against one scratch and check that the answers match the nested comparison every time.